Startup waits on the splash picture: the GIF is decoded only once the native window exists, so opening the main window costs the decode time plus the widget construction time. The picture should decode alongside building the window. A missing or undecodable picture should still just mean no splash.

Right now MainWindowImpl creates the native window through the factory and then calls show_splash(picture) with the splash.gif bytes. The GTK side calls decode_picture synchronously inside show_splash. Because the window only learns about the picture at that point, it cannot begin decoding any sooner. I am moving the picture into NativeWindowParams as a string_view, next to icon_png. Then the constructor can start a std::async decode right away and hand back a std::future<GdkPixbuf*>. show_splash() loses its argument and takes the result from that future.

Edge cases: if there is no picture, the future is not valid and show_splash returns false. Bytes that fail to decode give a null pixbuf and also return false. The future can be taken once, so a second show_splash returns false. If the window is destroyed without showing the splash, the destructor must still get the future and unref the pixbuf. The bytes are read on another thread, so the params' splash has to outlive that decode; the header comment should say so. I also need to update the fake window in the logic test, the aggregate initialisers in the GTK tests, and add a GTK test that covers a valid GIF, no picture, a truncated GIF, repeated calls, and dropping a window before it shows.